Spiral gradient rows drawn through the fast single-precision path can disagree with the double-precision sampler. When the spiral's scale is large, a pixel near a turn boundary can get the index from the neighbouring turn, and nothing sends that pixel back to the exact path. The float path must give exactly the sampler's index for every pixel and every scale, so that output does not depend on which path ran. The row loop should also stay fast: doubtful pixels are rare, and handling them should not slow down rows that have none.

Today GradSpiralStep computes d = sqrt(dx^2 + D^2) times the scale K in float. It adds v, removes whole turns of 1023 entries and passes the rest to GradTurnCheckedIndex with a guard of kGradFloatGuard + 12 u w. Lanes whose value falls inside that guard of 0 or 1023 are flagged in bad and recomputed in double. The comment above the function justifies the 12 u w purely in relative terms. It assumes R >= r/4 >= 1/4 where lanes are kept, and it treats the 1e-7 gap between the sampler's X, Y and the exact forms as 1.7 u relative to R.

That reasoning turns absolute errors into relative ones, and it breaks once K grows. dx carries an absolute u/2 from the rounding of cx, and the centre's doubles are off from the exact centre by up to 1e-7 per coordinate. After multiplying by K, those become absolute errors in d of about K u/2 and about 1e-6 K. A guard proportional only to w does not cover them when R is small and K is large, so a lane can lose a different number of turns than the sampler's and still pass the check. I want to redo the error analysis with both kinds of term kept apart. By my count, d' lies within 5 u d + K u/2 of d. The sampler's R moves by below 9.2e-7 for an aspect of 1/4 or more. Adding the rounding of w' gives a total within the angle's guard plus 6 u w + 1e-6 K. I round that up to 7 u w + 1.2e-6 K.

The K-dependent part is constant over the row, so I fold it into GradFloatSetup as spiralGuard: kGradFloatGuard plus 1.2e-6 times scale times kGradEntriesPerRadian, computed in double and stored as float. The step then only multiplies w by 7 u and adds it, which costs the same as before. The relative factor drops from 12 u to 7 u, so at small scales fewer lanes go to the slow path, while large scales get the margin they lacked. The comment should spell out the new derivation so the constants can be checked.

The second part is GradFloatRow. It currently tests GradAnySet(bad) after every step and calls GradFloatRedo inline, which puts a branch in the hot loop. I want the loop to store each step's bad mask in a local array, OR them into a single mask, and do nothing else. After the loop, one GradAnySet check returns early in the common case. Only if something is set do I walk the saved masks and redo the groups that need it. Deferring is valid because each group's float results are already written with memcpy, and a redo only touches its own group's slice of out.

The array is sized COLOR_ROW_MAX / GRADF_LANES + 1, which relies on count never exceeding COLOR_ROW_MAX. I am recording that range next to the GradientIndexRowFn typedef as "count: 1 .. COLOR_ROW_MAX", and every caller still needs a check that it honours it. The tail step must redo with count - at lanes, not a full GRADF_LANES, so the length is clamped there. Since at is k * GRADF_LANES, the x + at and out + at offsets line up with the steps.

Tests should pin down that the float spiral row equals the double sampler pixel for pixel at very large scales, especially near the centre and close to turn boundaries, and at small scales as a check against regressions. The row tests should cover count = 1, a count that is not a multiple of GRADF_LANES, and count = COLOR_ROW_MAX, with doubtful lanes forced in both full and tail groups. The angular rows go through the same GradFloatRow, so they need the same checks.